File dialogs always open in the same default place, whatever kind of file is being opened or saved. They should open where a file of that kind was last taken or put. Also, the "keep editor windows open" choice in Setup should be remembered between sessions.

Today the settings header's SettingsData holds steps and undo options but nothing about editor windows. Nothing here remembers folders either: the dialogs are handed no starting folder, or only the suggested name when saving. I want a [Folders] section with one key per kind of file. The kind is the first pattern's extension taken from the existing "Label|*.ext" filter strings, lowercased, and empty when there is none. I am using the filter rather than adding a kind parameter to every caller. A remembered folder that no longer exists should read back as empty. Storing a folder that has not changed should skip writing the file.

KeepEditorsOpen is a 0/1 key under [Windows], read through the same bounded path as UndoRotate. The Setup toggle needs to write that one key alone with the existing load-and-save approach, so that other keys and unknown sections are kept. A test should cover these things: the kinds worked out from several filters ("All|*" gives empty), a missing folder being forgotten, and that writing KeepEditorsOpen leaves names and folders unchanged.